The CLI and the core each carry their own copies of strategy and scheduler name parsing, decimal parsing, UTF-8 validation and white-space trimming. They have already drifted apart. The core accepts only exact names such as "round-robin", while the CLI takes "Sub-Interp", "rr" or "no-fork". I want one shared set of rules so every entry point reads names and numbers the same way.

Today this CLI header declares strip_separators, parse_strategy, parse_scheduler_kind and parse_u64, and the CLI source defines them. The core's run_config has its own parse_strategy and parse_scheduler_kind that compare names exactly. The run loop has private trim_white_space and parse_u64_decimal helpers. The CLI also has its own is_utf8 built on decode_utf8. So "rr" works on the command line but not where the core parses the same name. I plan to move the lenient parsing into core parse_strategy and parse_scheduler_kind, with strip_separators kept file-local there. UTF-8 checking, trimming and parse_u64 probably go to shared base utilities. The CLI declarations then come out of this header and call sites use the core names. Deleting the CLI copies beats keeping them as wrappers, which would just drift again.

Some edge cases need care. A lone "+" or empty text gives nothing. Overflow past the uint64 maximum gives nothing. The parse_memory_limit_mb comment still says parse_u64, so it should still read true. decode_utf8 stays in the CLI because quoted_form needs it to report stray bytes. Tests should pin down that core parsing accepts "Sub-Interp", "SUB_PROCESS", "no-fork" and "rr", and still rejects unknown names. They should also check that parse_memory_limit_mb rejects invalid UTF-8 and zero and trims Unicode white space.